The tree benchmark only measures a large site made of many ordinary devices. It gives the memory and rows made after the device list arrives, and the GUI stalls of refreshing the list, opening a device and scrolling the home tree. It never exercises one huge device. We need a separate run mode, selected with `--case large`. It should open a platform device holding thousands of channels, with its sub-channels showing, in the home tree. It should also open a group of those channels in the group tree. For each, it should report the GUI stall of opening, how many rows get made compared with how many the view shows, and the frame gaps while scrolling through it. This matters because a single oversized device may make a row per channel or stall the GUI, and the current numbers would not reveal it.

Today the benchmark starts the QML page, waits for the device list, probes the load stall, and prints one JSON object. That object covers device count, load stall, rows made, opening a device and frame gaps from scrolling the whole home tree. `countRows` walks the item tree counting `textArea` rows and items. Every measurement is aggregate over many small devices. Nothing looks at a single tall row whose content is thousands of channels. Nothing touches the group tree at all.

I add a `case` option next to the existing ones. When it equals "large", the run takes a separate path after the load stall and the one-second settle. It prints an object with `large_device` and `large_group`, then deletes the page and exits, so the normal report stays unchanged for other runs. The page also gets a `groups` initial property set from that flag, so the QML only builds the group tree when it is needed. The QML side needs several helpers that do not exist yet and have to be written there: `deviceIndex`, `openSubChannels`, `setOpen`, `loadGroups`, `groupIndex`, `openGroup`, `groupAnswered`, `openGroupDevice`, `groupDeviceAnswered`, `rowSpan`, `rowsShownWithMargin`, `scrollTreeTo` and a `groupTree` property.

Both cases share one routine, `openAndScroll`, with the open action and its completion check passed in as std::function. Apart from the tree and the index, the only differences are how to open and how to know the rows are there. In it, a StallProbe runs around the open, and the routine waits for the completion check and then one fresh frame. It then counts rows right after opening, and compares that with `rowsShownWithMargin` to show whether the tree makes only what is visible. To scroll through the opened row, I ask `rowSpan` for its top and bottom. I stop at bottom minus the list view's height, clamped so it is never above the top. Then I advance 120 px per swapped frame and record wall-clock and GUI-thread CPU gaps. This mirrors the existing `scrolling` function rather than reusing it, because that one scrolls the whole tree for a fixed frame count. `rowSpan` may come back as a QJSValue, so I convert it to a variant before taking the list.

Counting rows alone can mislead. A nested ListView keeps its current item made even when it is off screen, so each nested list adds a row that is never shown. So `countRows` gains an optional lists counter that counts `QQuickListView` items. It defaults to null, so the existing callers behave as before. I take counts after opening, in the middle and at the end of the scroll, to catch rows that pile up and are never released.

There are edge cases. If the platform device is missing, the result is an error object, not a crash. For the device, I first force it closed and wait until `openSubChannels` reports a positive count. The opened check is simply true there, since opening is synchronous on the GUI side, and the wait for a frame covers the rest. For the group, I wait on `groupIndex` after `loadGroups`, then on `groupAnswered`, and report an error if it never answers. If the row is shorter than the view, the scroll range is empty and yields a frame or so, which is fine.

A check should confirm a few things. `--case large` against a server with the platform device and group produces both objects without errors. The rows after opening stay near `rows_shown_with_margin` rather than the sub-channel count. The middle and end counts do not grow with the channel count.